The link-thread tests, the link benchmark and the main-window tests each build their own fake serial setup by hand. Each one makes a temporary port folder, sets and unsets QOR_COM_DIR, wires a module responder into a simulator, starts the link and waits for the first replies. The copies have drifted, hard-code names like "COM3", and depend on a teardown order that is easy to get wrong. I want one shared test fixture that owns the port folder, the simulated module and the link. The tests should read as what they check, not as plumbing, and keep their current behaviour.

Today `TestLinkThread::init` makes a `QTemporaryDir` and points `QOR_COM_DIR` at it. It creates a shared `ModuleResponder` from `sampleParameters()` with 12, plus a `VUZIVEVovadu`, and starts the link. `startModule` builds an `OsdSimulator`, adds the responder, and forces port 3 and the temp folder into the options. `connectAndWaitForParameters` names "COM3", calls `connectCom`, and waits for a parameters signal and for `lastCommand()` to be `CmdPollTelemetry`. `cleanup` resets the link first, so the poll loop stops before the simulator, module and folder go, and then unsets the variable. The flash test repeats all of this for a second module on port 4. The benchmark and the main-window test have their own versions of the same steps.

That repetition is the problem. The teardown order matters and lives only in a comment. The port name is a string separate from the port number that produced it. Setting the environment variable by hand in each test is fragile. `LinkRig` already exists for the update tests, so I'll make it the one owner. It gets a port folder that can publish names and report its path, a simulated module that pairs a responder with a simulator and knows its own `portName()`, and the link. It also gets `startModule(port, options)`, `startLink()`, `connectLink(timeout)` and `errorString()`. I'm not keeping the test's `unique_ptr`s and only moving the env handling, because the ordering and the name/number link are exactly what a single owner should guarantee. The test keeps non-owning `module` and `link` pointers. It nulls them before `rig.reset()`, and the rig destroys the link, then the module, then the folder.

Edge cases need care. `connectLink` has to wait until the module has seen a telemetry poll, as the old helper did, and also until its reply has arrived. After it returns, the test only asserts that `paramsSpy` holds at least one signal. I need to confirm that the parameters really arrive before that telemetry reply, or the assertion becomes racy. The second module in the flash test should reuse the rig's folder through `OsdSimulator::Options::portFolder` and take its name from `portName()`. It is declared unconditionally but started only on the other-module branch. Like the old local simulator, it dies at the end of the test while the link may still hold its port, and cleanup should handle that as before. I also need to check that the port folder sets and clears `QOR_COM_DIR` itself, since no test will touch it any more.

Other code has to change too. In the enumeration test, `QFile::link` into the folder becomes `ports().publish(name, target)`, and `filePath` stays for removals. The benchmark's `TimingResponder` can no longer wrap the module, because the rig owns it. It becomes a second responder fed the same bytes right after the module. It counts newly received frames against a running total it keeps on the simulator thread and answers nothing. I should check that the simulator actually feeds all responders in order and that an empty reply adds nothing to the reply.

The main-window test only needs a folder and, in the vanish case, a started module, so it uses the folder and simulated-module pieces directly. While I'm in the shared helpers, the duplicated `writeFile` moves into a firmware test helper, and its users call that.

Nothing in the product changes, so the tests pin down themselves. Every link-thread case should behave as before, with the same status sequences, the same port-3 module and the same second module on port 4. The benchmark should still connect and collect arrivals, and the main-window port-lost cases should still reach "Connect". Running the suite repeatedly is the main check that teardown now leaves no stray port or environment state between cases.